The converter can only write plain, uncompressed RINEX with short file names, and it always writes every decoded epoch. Users want Compact RINEX (Hatanaka) and gzip output, RINEX 3 long names (--long-names), and a way to keep only part of a recording with --start, --end and --interval. The result must stay trustworthy. The compressed files must decode to exactly the plain text. The header's interval and first and last times must match what was kept. Site occupations must follow the chosen span. A full disk must still be reported. Choosing nothing must fail with a clear reason.

Today the observation writer rewinds the temporary epoch file and, for every record, writes the site events due before it and then the epoch itself. There is no notion of a window or of decimation. Every file goes through a TextWriter opened on a plain path. The tests here cover a full disk only for the plain set. WriteUnderSizeLimit fixes the size limit at 256 KiB and expects all four earlier files to be left untouched.

I am putting the selection into the writing loop, not the decoding. The epoch file still holds everything, and each record is checked against the settings as it is read. This keeps progress honest: it still counts every epoch gone through, so 300 input epochs report 300 even when five are written. Site events are a separate case. They follow the window but not the decimation. An occupation that starts on a dropped epoch must still appear, before the next epoch that is written. Occupations wholly over before the window have to be skipped at the start of each file, so the one under way at the window start opens the file. None after the window end should appear.

The selection test has to pin down the exact epoch lines. With a window from 02:01:10 to 02:04:00 and a 30 s interval, the first epoch is 02:01:30 and the last is 02:03:30. 02:04:00 is not written, so the end probably counts as exclusive, and the test should settle that. The header must agree with the selection: INTERVAL reads 30.000, and TIME OF FIRST OBS and TIME OF LAST OBS give the kept epochs, not the decoded ones. m_resultEpochs must become 5.

Selecting nothing is an edge case that must not quietly leave an empty file behind. The message should state the file's own span, the window start and the interval. That way a user who typed the wrong hour sees why nothing was written. The set must then be left without outputs, with no navigation file, and with m_resultEpochs reset to 0 even though decoding set it to 10.

For compression, the key property is that the decoded files are byte for byte the plain ones, for both 2.11 and 3.04, including event records and a flagged loss of lock. I will decompress with the gzip program a user would run and decode Compact RINEX with a support decoder kept under tests. I will then compare against a plain conversion of the same input. The names also need checking: base0815.13D.gz for version 2 and the long BASE00XXX_R_..._MO.crx.gz for version 3.

The full-disk case through compression needs its own test, because a write error has to come back up through both the Hatanaka and gzip stages. Compressed output is much smaller, so 256 KiB would never be reached. I will give WriteUnderSizeLimit a byte count that defaults to the old value, and pass 2000 with 3000 mixed epochs. The expected report names base0815.13D.gz and ends in 01 rather than 11, which is probably because this test writes no earlier files. Beside the tests, the writer needs an encoding argument on OutputSet::Write. The CLI also needs the new options with their validation, and the version list extended to 3.05.